The combo box check that estimates how much horizontal space each item's text has reads awkwardly. The scroll bar width is buried in a multi-line ternary before it is used. I want it easier to read while reporting exactly the same findings as today.

Today `checkCombo` computes `bar` as an int. It holds the style's `PM_ScrollBarExtent` for the view when `combo->count()` is strictly greater than `maxVisibleItems()`, and zero otherwise. `room` then subtracts it along with twice the view's frame width and a fixed 8 pixels, starting from the larger of the combo width and the view's minimum width. Nothing is wrong with the result. The problem is that a pixel quantity and a "does a scroll bar appear" decision are folded into one variable under a misleading name. My plan is to make `bar` a plain bool and do the pixel-metric lookup where the subtraction happens. This is the same kind of reshaping I'm doing to `lineLimit` elsewhere, where the per-request silence is moved into the final expression.

The arithmetic must not change. The comparison stays strict, so a combo whose count equals `maxVisibleItems` still gets no scroll bar deduction. The style is still only queried when a bar is expected. A test should compare findings for combos below, at, and above `maxVisibleItems`, with and without item icons, and expect them to be identical to the current output.